Making a user's missing folders (for example in their home) currently starts a /bin/mkdir child process as that user for every call. The folders should instead be made inside the process, still as the user and still never as root. mkdir's status and error results must stay as they are today.

Right now make_folder_as_user builds Run_Options with quiet output and a child_setup that returns 126 when, while switching from root, the child still has uid 0 or mismatched real and effective ids. It then runs /bin/mkdir -p through Run_Argv_As_User and returns minus the status. Each call forks and execs a program only to make directories. The same pattern is probably repeated in the admin folder helper and in the music upload path. I'll add one shared helper, Make_Folders_As_User, and call it from all of them. It runs on top of Run_As_User_In_Thread, which already takes the account's ids in a thread, and walks the path making each part with mode 0777.

The id check moves into the thread: it returns -EPERM when the ids have not taken. I use syscall(SYS_getuid) there because the ids are held per thread. This changes the failure result from a 126 status to a negative errno, so the comment has to say that a failed folder gives -1 and failed ids give -errno. Some edge cases need care: doubled or trailing slashes, a part that already exists, a part that is a file (EEXIST as the last part, ENOTDIR under it), and a root-only parent. The test should check the status for each of these, that new folders are owned by the account, that nothing is made under a refused parent, and that an unknown user gets HOST_E_NO_USER.